On Linux, the Serial Port menu lists COM1 to COM24 but never says which device each one opens. To find out, the user has to go to Options > Port Devices. That is a real problem with USB adapters, whose device nodes appear and move around.

Each Serial Port item should show its device beside the caption. A stable link should appear as the node it currently leads to, and the list should reflect the system at the moment the menu is opened.

Also, when the user maps a COM number in Port Devices and presses OK, that COM number should become the one in use. Cancel should change nothing.

Today each Serial Port action's text is just the caption from `PortItemLabel`, and the existing test compares `item->text()` to that label. Nothing in the menu tells the user what "COM3" means on this machine. I want the device name to sit in the shortcut column, after a tab, so Qt aligns it on the right. The caption keeps its mnemonic, such as "COM&5", and the status tip stays the prompt it is today, which the existing test checks. I could have used the status tip or a tooltip instead, but those only show on hover. The shortcut column is visible at a glance and costs nothing.

The device for each item needs a helper next to `PortItemLabel`, probably `PortItemDevice(n)`. It should follow a link to the node it currently reaches, and fall back to the path itself when the link leads nowhere. A by-id path for an adapter that is not plugged in is a legitimate thing to show. Links change when adapters are plugged or unplugged, so the frame should recompute all 24 labels when the menu emits `aboutToShow`. It should also fill them once while building the menus, so they are never blank.

By-id names are very long. I'll elide them in the middle, to roughly 56 average character widths of the frame's font. That keeps the "/dev/serial/" prefix and the "if00-port0" suffix, which are the parts that tell adapters apart, without widening the menu past the screen.

`OnPortDevices` also needs a change. After the dialog is accepted, the frame should switch to the COM number just mapped, so `PortIndex` follows it and the checked item moves. A reject must leave the index alone. This needs a look at how `OnPortDevices` currently reads the dialog's chosen COM number.

The existing item test should split the text on the tab. The caption goes in the first part and "/dev/ttyS(n-1)" in the rest, which I expect to be the default mapping; that needs confirming. A new test should:
- create a file in the test's temporary directory and a link to it;
- point COM3 at the link through the `VELTRIX_COM3` environment variable, and map COM5 to a long by-id path;
- check that item 3 still reads "/dev/ttyS2" before the menu opens, which proves the refresh happens on open;
- emit `aboutToShow`, then check that COM3 shows the link's target and that COM5's dangling path starts with "/dev/serial/" and ends with "if00-port0";
- check that COM5's caption is still "COM&5";
- unset the environment variable at the end so later tests are unaffected.

A second test should drive the Port Devices dialog through its "comNumber" combo box and "path" field. It should check that:
- `PortIndex` starts at 1;
- after choosing COM5 with "/dev/ttyUSB3" and pressing OK, `PortIndex` is 4, the COM5 item is checked and the COM2 item is not;
- `ComPortDevicePath(4)` returns "/dev/ttyUSB3";
- a cancelled dialog with COM9 selected leaves `PortIndex` at 4.

That needs `QComboBox` included in the test.